The startup test for a lock file that is a named pipe checks that no settings were saved while the lock blocks writing. It does this by asserting that the settings file does not exist at all. That assumption is brittle: the file may exist for reasons unrelated to this scenario, and then the test fails even though nothing was written behind the lock. The test should instead check that the specific values are not stored until the lock is removed.

Right now `lockFileIsPipe` creates a fifo at the settings lock path. It starts the window and asserts that `TestEnv::settingsFile()` does not exist. After clearing and editing `txtEur` and spinning the event loop, it asserts the same thing again. Only after unlinking the fifo does it define the `stored` helper and poll for `txtEur` being "42", then check `txtCelsius` and `txtR`. The existence check tests the wrong thing. What the scenario cares about is that the blocked save does not persist the values, not that the file is absent. Any legitimate earlier write, or a pre-populated file, would break it.

I will move the `stored` lambda up so it is defined right after the scope guard. Then I can replace both existence checks with value checks. After startup, `stored("txtCelsius")` should be empty even though the field shows "30". After the edit, `stored("txtEur")` should be empty. The lambda copies the settings file to a fresh numbered path under `TestEnv::root()` and reads the copy. This matters even more now that it runs several times. QSettings keeps what it read of a path, so reading the real file or reusing a name could return cached data. The static counter keeps every copy unique, which also avoids `QFile::copy` refusing an existing destination. I am adjusting the comment to say each call gets a copy of its own.

If the settings file does not exist yet, `QFile::copy` fails and QSettings reads a missing file. The value then comes back as an empty QString, which is the expected answer, so the absent-file case still passes. The later checks after unlinking stay as they are. The test now pins down that nothing is persisted while the pipe blocks, and that the values appear once it is gone.